Prices written with a small euro sign come out wrong: neither text reader knows "€" at that size, so it is read as "c", "e", "«" or dropped, and "€30" turns into "c30" or just "30". The rupee and pound signs can already be recognised from the pixels of the glyph, but the euro cannot. I want the euro sign recognised from its ink, so amounts keep their currency. A real "c" or "e" before a number must stay a letter, and digits or a capital "E" must never be taken for the sign.

The sign-shape code already has `isRupee` and `isPound`. Each takes a piece and a glyph box, finds the ink with `halfwayToDarkest`, and checks a few structural features of the shape. Nothing does this for "€", so a small euro is left to the recognisers, which lack it. The fix is one more predicate in the same style, declared in the header next to the others. Its callers are the spelling code and a page-level check that looks at the sign at a larger scale. That caller code changes in its own files; I only have to make sure the predicate does well on the boxes it is given.

What sets a euro apart is a bowl open to the right whose top and bottom ends reach far right, crossed by two thin horizontal bars. The bars stick out left of the bowl and run into its empty middle. A "c" has the bowl but no bars. An "e" has one bar, but it does not jut out left. An "E" has a straight stem, so every row starts at the same column. I do not compare against a template, because fonts and sizes vary too much. I scan rows instead. For each row I record the leftmost and rightmost ink and the length of the unbroken run starting at the leftmost column. Every test below works on those three numbers, which keeps the code simple at small pixel sizes.

The checks go in order. The box must be at least 5 wide and 9 tall. In both the top and bottom bands, sized with the existing `band` share, some row must reach `bowlEnds` of the width. Next I find the furthest-left ink among the middle rows. Bar rows are rows that start within `barJut` of that column, and I group them into runs. Exactly two groups must remain, both inside the middle. Each must be no thicker than the larger of 2 and `barThickness` of the height, and each must contain a row whose run reaches `barRun` of the width. Between the two bars, every row needs ink, and that ink must stay left of `bowlOpen` of the width. There must also be at least one row between the bars. That rules out a single thick bar and a filled glyph.

One edge case needs care. A slanted stroke or anti-aliasing can push the first or last row of a bar a pixel or two right, so those rows fail the jut test. The group then looks thinner than it is, or splits. So before the count and thickness checks, I grow each group by neighbouring rows whose run from the left is long enough, but never into the top or bottom band. The local `jut` in this function shadows the namespace constant of the same name. That is harmless here, but I should keep it in mind.

Very small signs can blur the two bars into one and fail the check for two bars. I accept that here. The page-level path covers it by handing this function a larger copy of the same glyph.

The tests should pin both sides. A DejaVu "€" drawn before "30" and read as "c" must come back as "€30", whether it was read with high or low confidence. A real "c" read with high confidence stays "c30", and one read faintly is dropped as a speck. The existing loop over fonts and sizes already draws "€" among the signs, keeping "2" and "E" as shapes that must not be taken for it.